When a table's key jumps far ahead, for example when a generator skips to around two billion while the other keys stay near 100, the windowed grid sizes itself from the gap between the smallest and largest key. Until the real count arrives it therefore claims up to a billion rows, and the view keeps a record for every row. The grid's row count should stay modest while the count is still on its way. Separately, text comparisons should ignore trailing blanks the way the engine does, since CHAR columns come padded.

Today `estimar()` takes the size of the first window, raises it to the span between the smallest and largest key plus one, and clamps the result at 1'000'000'000 for `m_contagem`. One key that has jumped is enough to reach that clamp, and the view then keeps a record per row for a billion phantom rows before the anchors settle it. The span heuristic is still a useful guess, so I keep it and only tighten the ceiling. I add a named constant, `limiteDaEstimativa`, set to 2'000'000, and clamp with that. When the anchors report the real count, the grid replaces the estimate; I expect that path is unchanged, but it still needs a look. A test should insert keys 1..99 plus 2000000000 and open with automatic anchors off. Before the count it should check that `rowCount()` is at most 2'000'000, that the first row holds the big key and the last row holds 1. After `calcularAncoras` and `esperarContagem` it should find exactly 100 rows in the right order.

While here, `compararValores` compares strings with `QVariant::compare`, which treats trailing spaces as significant. A padded CHAR value then compares differently than it does in the engine's ORDER BY, which can misplace rows. When both values are QString I strip trailing spaces from each and compare the resulting views. Non-string values keep going through `QVariant::compare`.